When quorvel-cli cannot load a DDS or TIFF file whose kind it does not read, the error should name that kind, for example "BC6H_UF16 (DXGI 95)" or "32-bit floating-point samples". Today that detail can be lost or stale, because it depends on per-thread state left behind by the last read.

Right now `loadFailureReason` builds "not a X file that quorvel-cli can read" and adds `readRefusalReason()` when that is non-empty. That reason is a thread_local buffer that `readImageFile` clears and readers fill through `refuseRead`. So the message is only right if the failed read ran on the same thread, and nothing else read a file in between. If loading probably happens somewhere other than where the message is built, the detail is empty or belongs to a different file. Instead of carrying that state around, I'll ask about the file itself. `unreadableKindOf(path, kind, size)` looks up the reader by extension and sends DDS to `ddsUnreadableKind` and TIFF to `tiffUnreadableKind`. Those look at the header, or at the whole TIFF because its directory may sit anywhere. When this returns true, the message becomes "a X file of KIND, which quorvel-cli does not read". Otherwise it stays the damaged-or-unread wording.

The buffer here is 96 bytes, so a long kind gets cut short. That is fine for a message. Both `refuseRead` and `readRefusalReason` go away, along with the `<cstdarg>` and `<cstdio>` includes they needed. The readers must stop calling `refuseRead`. Every test that prints `readRefusalReason()` on failure needs updating. The TiffRefused cases should write each file to disk and check that `unreadableKindOf` returns the exact kind, such as "the BigTIFF layout". For damaged files it should return false and leave the text empty.